Moving a utRasterData_c today falls back to the copy constructor and copy assignment, so a second pixel block is allocated and filled. Readers build an image and then move it into place. They should hand the pixels over instead, so that large rasters do not cost double memory at their peak.

Right now utRasterData_c only declares a copy constructor and a copy assignment. Because those are user-declared, the compiler generates no move operations, and std::move falls back to the copy. That copy allocates a new block through the (w, h, src) constructor and memcpys every pixel. The pixels already sit in data_, which the copy path reads through .get() and probably is a unique_ptr, so a move can simply transfer ownership. I'm adding a noexcept move constructor and move assignment, each of which takes data_, width_ and height_ and then zeroes the source's width_ and height_. That way the moved-from object is a consistent empty 0 x 0 image and does not claim a size with no block behind it. Move assignment must guard against self-move, because otherwise it would wipe the object. It also needs <utility> for std::move.

The test should check that the pointer returned by data() is the same block after the move, both for construction and for assignment into an existing 2 x 2 image. It should check that the pixels equal a copy taken beforehand, and that the source reports a zero width, height or dataSize.